When a recursive walk reads its paths from a list (for example with `-r --paths-from -`), a line can hold a NUL byte. The system would read that path only up to the NUL, so a line like "tree\0x" could end up walking "tree" instead. Such a folder should be refused with an error that shows the NUL, and the run should exit with status 1.

The system treats a NUL as the end of a path string. If a listed folder name carrying a NUL reaches directory iteration unchanged, the call sees only the prefix, here "tree". It would walk that real folder and print results for files the user never named. The walk probably passes the path's native string, so the cut happens silently in the system call. It needs a look where the recursive walker opens each folder. I want the path checked for an embedded NUL before any directory call is made. A hit should be reported with the same "cannot read the folder" wording a permission failure uses, carrying the invalid_argument message. The walk then goes on with the other paths, and a failure still sets the exit status.

The test sits beside the unreadable-folder test and uses the same setup. It builds "tree" holding "inside.exe", then feeds a seven-byte list "tree\0x\n" on standard input. It should pin down four things. Nothing is written to standard out. The error text shows the NUL escaped as "tree\0x". The message is the invalid_argument one. The exit code is 1. Together these prove "tree" itself was never walked.